Coordinate-like attributes such as emotionX, mouthY, x, y and avatarBackX are read from XML with plain integer reads in many places, scattered across fish, textures, backgrounds, dialogs and more. They should all be read one consistent way, so that any rule that applies to coordinates lives in one place instead of being repeated in every reader.

Right now each reader calls GetInt directly for positions. In FishControl::ReadKind that covers emotionX, emotionY, mouthX and mouthY. FishSlave::ReadInfo, PartialTexture, ZOrderBackground sprites, ReadRect, DirectArrow, TextureContainer, BasketData, DialogStage and others read their x/y the same way. Nothing marks these values as coordinates rather than counts or sizes, so a coordinate-specific rule would have to be copied into every site. Sizes already go through their own GetSize, so coordinates can get a matching shared reader. I'm adding a free helper in core/xml, taking the ElementReader and the attribute name, and calling it wherever a position is read. A free function keeps ElementReader itself unchanged.

Non-coordinate integers such as minAction and the stretch value stay on GetInt. Each file needs the new include. A test should check that the helper returns the same value GetInt gave for ordinary attributes and behaves the same way for a missing attribute or a null reader, since callers such as BasketData and InsertWaterPlantControl depend on that.